The splash screen is supposed to stay up for ten seconds and then end the program. Sometimes it goes away too early, and closing at about 9.6 seconds has happened. The ten seconds should count from the moment the screen actually appears. The program must never end before the full time has passed, so the user always gets the whole ten seconds to read it.

Right now Timer1 is a plain QTimer with a 10000 ms interval. Form_Load starts it, and Timer1_Timer calls seams::endProgram on the first timeout. That causes two problems. A default coarse timer may fire up to 5% early. The count also starts at Form_Load, not when the window shows. So I'll set Qt::PreciseTimer, which alone probably doesn't promise the timeout is never early. I'll also check the real elapsed time on every timeout. I'll record the show time in showEvent, guarded by shownAt_ < 0 so a re-show doesn't reset it, and restart the timer there for the full period. In Timer1_Timer I'll compute what remains. If any time is left, I restart the timer for that remainder and return, and the program ends only once nothing is left. If the timer fires before the screen has ever shown, the full period is treated as remaining. The 10000 value becomes a single constant that both places use.

To test this without waiting real time, the clock has to be swappable. I'll make it a static std::function returning milliseconds. By default it reads a QElapsedTimer that starts on first use. That means changing the header to add the member, the showEvent override, shownAt_ starting at -1, and the functional include. The test should check that the timer type is precise. It should fire the timeout at 9620 ms and check that the program doesn't end and the timer re-arms for 380. Then it should fire at 10000 ms and check that the program ends exactly once.